Generating the top-level Verilog for very large networks (tens of thousands of routers) keeps a full copy of every router's endpoint wire names in memory. Each router's loop also looks up every neighbour by name again. Memory and time should scale well for big meshes, and the generated output must stay exactly the same.

Today the connection tables hold one EndpointWires per router, in by_router. Each entry is the tile's NoC port names with that router's "_EP" suffix appended, so a 65,536-router network stores that many near-identical copies. The router block writer then walks router.node->neighbors and calls description.find on each name, then is_router, to split tile neighbours from router links. It also tracks link_index by hand to collect owned links through r_first_end. The router table builder already made that same split once. I want the table to keep only the bare port names and the partner list, which is the same for every router. A wires_of(router) call then builds one router's wires on demand, and the writer takes it by value.

For the tile loop, the router record gets ep_nodes, the tile neighbours in neighbours order, filled during the table build. The writer iterates that list, and count_ep still counts down from no_of_EPs - 1. A tile listed twice must appear twice in ep_nodes, as before. Owned links come from a plain index loop over r_links and r_first_end, in the same order as before. The only ordering difference is that owned_links is now filled after the tile instances are written, not during that loop. That is harmless, because write_link_wires runs after the tile loop either way. A test should check that generated output matches the old output byte for byte. It should cover a router with several tiles, a duplicated tile neighbour, and routers with both first-end and second-end links.